When a pane is set to decode at full size but is smaller than the picture, the JPEG decoder still stores the whole decoded picture, and the painter then reads it again to stretch it down nearest-pixel. Most of that memory and reading is wasted. The decoder should instead be able to hand back only the pixels that the pane's stretch actually shows, at the pane's size. What the pane displays must stay pixel-for-pixel identical to today. This should hold for both the window-thread decode and the background worker decode.

Today `JpegDecoder::Decode` takes only a cover size. It uses that to choose the DCT scale and then reads every output scanline into `s.scratch` in one buffer sized `bytesPerLine * height`. When the cover size is 0 x 0, meaning full size, the caller gets the entire picture even if the pane that shows it is a quarter of that size. The painter then stretches that picture nearest-pixel into the pane. So the full-size buffer is written once, read once more by the painter, and most of its pixels are thrown away.

I want a second size on the decode call: the pane size. When the decoded picture is at least as large as the pane in both directions, and strictly larger in at least one, the decoder keeps only the pixels that the stretch would pick. It sets `picked` on the picture, and the painter draws it one to one. The existing five-argument overload forwards with 0 x 0, and the setjmp comment moves to the new overload, which does the work. If the pane is larger in either direction, or the same size as the picture, the decode falls back to the whole-picture read, which becomes `ReadWhole`.

Picking only works if it selects exactly the source pixels Qt's raster engine would sample. Otherwise the full-size-with-small-pane mode would look different from the unpicked decode. So the source index for each target pixel has to follow the engine's own 16.16 fixed-point rule, which I still need to check against Qt. The step is 65536 divided by the scale, truncated. The start is ceil(half a step) minus one, so a position exactly on a pixel edge rounds down. Each result is clamped to `from - 1`. I compute this separately for columns and for rows, once per decode, into reusable vectors on `State`.

I still decode every scanline; picking does not skip any decode work. I read in bands of `kBandRows` (64) rows into a reused band buffer. After each band, I fill every pane row whose source row falls inside that band. Source rows come out in increasing order, so one forward cursor is enough. This keeps the full-size picture from ever existing in memory, and the band stays in cache. The comment's reason for not going smaller is that libjpeg-turbo's fast path needs larger reads. The copy handles both output layouts: four bytes per pixel (BGRA) with a memcpy, and one byte for grey. Output lines are padded to a multiple of four bytes, the same way the whole-picture path pads them. The band vectors live on `State`, not on the stack below setjmp, so a longjmp out of a failed read skips no destructor.

The rest of the code has to change to match. `DecodedPicture` gets a `picked` flag so the painter knows to draw one to one. The worker's `DisplayTarget` has to carry the pane size plus two flags, `atShownSize` and `pick`. That means repacking the single 64-bit atomic word into three flag bits and two 30-bit fields, with accessors that produce the cover and pick arguments. `WorkerDecoder::Decode` should take the target itself rather than loose cover numbers, and `StreamWorker` and the tests then pass it straight through. The pane presumably has to supply a `DecodeTarget()`, and the paint path must honour `picked`; both still need a look.

The tests should pin down that a full-size decode for a 160 x 120 pane, done on the worker, paints exactly what the window-thread decode paints. That needs a new size case next to the existing full-size and shown-size cases. Ideally they should also check boundaries. A pane equal in size to the picture, or larger in one direction, must not be picked. The last target column and last target row must map to valid source pixels. Grey pictures should be covered as well as colour ones.